The UI sources are being moved under a single `ui/` tree. The controller and converter helpers that panels bind through now live with the UI instead of under `app/`. The delay-scale/output panel still includes headers from the old `panels/`, `widgets/` and `app/` locations, so it stops compiling once the move lands.

It also returns and writes through its own aliases for the device layer's failure result and UI write source. Those aliases go away with the old controllers header.

The panel should build against the new layout and use the device layer's own names, with no change in behaviour.

Today the panel pulls in `panels/brox_delayscaleunit.h`, `panels/panel_images.h`, the three `widgets/` headers, and `app/app_controllers.h` plus `app/app_converters.h`. Throughout, it signals failure with `kResultFail` and tags its UI writes with `kSourceUi`. Those names are probably supplied by the old controllers header or something it drags in. The headphone patch write already uses `kSourceHeadphone`, which is a separate source tag.

The sibling column-style panel is getting the same treatment. Its includes move under `ui/`, and it switches to `DEV_E_FAIL`, `SOURCE_UI` and `SUBSCRIBE_KEY`. The new binding code under `ui/bind/` imports `Quil::DEV_E_FAIL` and uses `Quil::SOURCE_UI` and `Quil::SUBSCRIBE_KEY` directly. So the device layer's names are now the single vocabulary for results, sources and subscription keys.

The cause is purely structural. Once `app_controllers.h` becomes `ui/bind/controllers.h`, the old include paths no longer resolve. The short aliases exist only as duplicates of device constants, so keeping them would mean carrying a shim header just for this file and its siblings.

I will rewrite the include block to the `ui/` paths:
- `ui/panels/` for the panel's own header and `panel_images.h`
- `ui/widgets/` for `zbutton.h`, `zmeter.h` and `zpopup.h`
- `ui/bind/controllers.h` and `ui/bind/converters.h` for the bindings

`device/dev_modeltypes.h` and `jlib/jvariant.h` keep their paths.

Then every `kResultFail` becomes `DEV_E_FAIL`, and every `kSourceUi` becomes `SOURCE_UI`. That covers `setAccessor`, the scale and frame click handlers, `setDelayFrame`, the frame and scale parameter-changed handlers, `onFsChanged`, the impedance pair and the phones handlers.

I am choosing a plain rename over keeping the aliases or adding a compatibility header. The new binding code already spells these names directly, and a mechanical rename keeps the values identical, so no return code or source tag changes meaning. I also join the `idClicked` connect onto one line since it fits. That is formatting only.

One thing still needs a check. The unqualified `DEV_E_FAIL` and `SOURCE_UI` must resolve in this file. That means either the new controllers header exposes them, or this file needs `using Quil::...` declarations or a direct include of the device result header. The controllers source itself includes `device/dev_result.h` and adds its own using-declarations, so I should not assume the header re-exports them.

`kSourceHeadphone` stays as it is. I should confirm it is still defined after the old header goes, since it probably came from the same place.

Edge cases are about preserving exact behaviour:
- Each early return on a null `m_accessor` or `m_frameMenu` must still yield the same negative failure value.
- The range check in `setDelayFrame` must still fail the same way.
- A cancelled frame menu, where `exec` returns no action, must still report failure.
- The impedance toggle must still write `"600"` or `"10k"` with the UI source.

Other files under the old paths need the same include rewrite. The build system's source lists and include directories also need a look so that the `ui/` prefix resolves.

A test should pin the source tag and values used for writes:
- Clicking a scale button writes the id to the delay-scale path with the UI source.
- Choosing a frame writes the index as an unsigned value with the UI source.
- Toggling impedance flips between the two strings.
- Calling `setAccessor` with null returns the device failure code.

A build of the panel in the new tree is the main check that no stale include or alias remains.